A dialog's coloured-background helper can only colour labels. Some dialogs need a group box painted in a highlight colour, the way the original control-colour handling allowed for any static control. Today such a group box stays plain, so those dialogs lose visual cues. The helper should colour group boxes as well, and binding by dialog item id should work for either kind.

CColorStatic holds a QPointer to a plat::gui::Label, registers itself as that label's ColorSource, and the label's paintEvent fills its rect with the brush that CtlColor returns. SubclassDlgItem only looks up a Label by id, so a group box id finds nothing. The GroupBox class has no colour source at all. I'll give GroupBox the same SetColorSource/GetColorSource pair and a paintEvent that fills the whole area before QGroupBox paints the frame and title. The fill code is currently copied into Label and CheckBox, so I'll pull it into one shared helper rather than add a third copy. On the CColorStatic side, a second QPointer member is simpler than a common base, since Label and GroupBox share only QWidget and ControlBase.

Rebinding needs care. A single Detach should clear the source on whichever control is bound and null both pointers. Attach of either kind, and the destructor, call it, so an object never leaves a stale source behind. SubclassDlgItem tries GroupBox first and falls back to Label. Invalidate must update both. A test should check that a group box gets the fill and that moving from one control to another releases the old one.